The history benchmark's numbers are hard to trust. It reports wall time only, so a build running beside it on the same machine inflates every figure, and nothing shows how much processor work the background workers did. The per-record cost of queuing an entry also includes building the sample texts. All records probably get nearly the same moment rather than spreading over a realistic conversation. The flush-tick figure comes from a small backlog. The GUI part needs the Qt test library only to wait for one signal. I want figures that reflect the history code itself, on a realistic history.

Today the benchmark times everything through one helper, Millis, which runs a lambda a given number of times and returns elapsed wall time per run. Each figure goes to bench::Report with a unit string. Wall time alone cannot tell a slow routine from a machine that is busy with something else, and it hides how much work the search and flush workers do off the main thread. I will keep wall time, because that is what a user waits for, and add process processor time from CLOCK_PROCESS_CPUTIME_ID beside it. That clock counts every thread of the process, which is what I want for the worker-driven searches. The helper will return both values, and a small local Report will print them on one line. Because that name clashes with bench::Report, I will drop the using declaration and call bench::Report by its qualified name for the figures that are counts, rates or sizes rather than times.

The add measurement is muddled. The outer timer wraps the whole loop, including Text(k) for every record and the nested FlushNow timings, and writeMs is then subtracted afterwards. I will build all texts up front into a vector. Then I will time each batch of up to tHistory::kMaxQueued AddHistoryEntry calls on its own, and time FlushNow separately, and add up the two totals. The batch bound still has to hold, or AddHistoryEntry starts refusing entries once the queue is full. Each record will also get an explicit moment, start.addSecs(37 * k) from sixty days before the workspace clock. That way the file resembles months of conversation and not one instant, which matters for the modes that look for a starting moment. I will make two of every three records the contact's and one our own, which is a little closer to a real chat than alternating.

The flush-tick figure currently queues only 5000 records after the main file is written, and it reports time and count as separate lines. I will queue 20000 records into tHistoryWorkspace::kOtherContact so the tick writes into a second contact's file with a deep backlog. That keeps the main contact's history unchanged for the read figures that follow. One line will give the tick's wall and processor time, labelled with its 3 ms budget, and another will give how many records it wrote. This is also a good moment to check whether the run length per file opening, now 256, is the right setting against the budget.

The viewer engine repeats the same load-and-last-page lambda twice, with a bare 50. I will name the page size as a constant and share one lambda between the first and the repeated measurement. That way the two figures measure the same thing.

In the GUI section, QSignalSpy is the only reason the benchmark needs QtTest. I will connect THistoryForm::searchFinished to a lambda that sets a flag, reset the flag before each click, and wait with test::WaitFor for up to 60000 ms, as the engine searches already do. The flag has to be reset inside the measured lambda, or a stale true would end the wait at once.

There is no test to write for a benchmark, but a run should confirm a few things. Every line should print both times. The processor time should exceed the wall time where workers run in parallel. The flush tick should still write some records within its budget, and the written history file size should still be reported.